Our source no longer matches the project's current formatting rules. Several files, including the registry-backed settings store, still have long Win32 calls wrapped for a wider line width. A formatting check run over the tree would report them. I want every affected file reformatted so the whole tree passes the formatter cleanly. Behaviour must stay exactly the same, so later diffs show only real changes.

In RegistrySettingsStore::read, the first RegGetValueW call that asks for the value's size keeps `&bytes` and the `!=` on the first line and puts only `ERROR_SUCCESS` on the continuation line. In write, the RegCreateKeyExW call keeps `KEY_SET_VALUE` on its first line. Both first lines are now too long for the formatter's limit. The fix is to let the formatter choose new break points: the comparison stays attached to the last argument, and the continuation lines align under the opening parenthesis. I am not rewriting anything by hand and not introducing helpers to shorten the calls. That keeps each edit mechanical and easy to review.

The same formatter pass touches many other files. Long calls in the tests and platform code get rewrapped. The services_ initializer moves to one argument per line, a short `Send` function collapses onto one line, and a long wide-string expectation is split into adjacent literals. Probably the formatter configuration changed in more than line width, so I should run it over the whole tree rather than fix files one at a time.

No arguments, flags or control flow change. The existing registry settings test, which reads NewPattern back as REG_SZ, should pass unchanged. The only new thing to check is that the formatter reports no remaining differences.